The main window's controls are still reached by their old form-designer names: WebBrowser1, TreeView1, Command51, Timer2, Check2[0] and the like. Routing methods such as gototree and visibleweb say nothing about what they do. Reading or changing the router means looking up every name to find out which button or timer it is. Controls and methods should be named for their role, so the code reads on its own. Tests and acceptance scripts find controls by their designer names, so those must keep working exactly as they do today.

The router works almost entirely through the Controls struct. It shows documents in WebBrowser1 and sometimes WebBrowser2. It walks TreeView1, starts and stops Timer2 and Timer3, and hides Frame13 and Command51. It reads check1[0] for quick marking and Check6 for auto-scroll. It relabels Command91 and enables Command48. None of these names says what the control is. gototree, the method that opens a record and shows its document, reads as if it only moves the tree selection. I want the struct and its users to speak in roles, and this file is one of the heaviest users.

The Controls struct is being renamed so that each member carries its role and notes its designer name beside it. The comment there says the designer name stays on as objectName, because tests and acceptance scripts look controls up by it. So I can rename the C++ members freely, as long as each widget is still created with its old objectName. That construction code still needs a look. In this file the work is to follow the struct.

The mapping here is as follows. WebBrowser1 becomes documentBrowser and WebBrowser2 becomes workBrowser. TreeView1 becomes catalogueTree and frmmain becomes mainWindow. Timer2 becomes autoRunTimer, since it restarts after routing only when autoRunMode is 0 and treeClick stops it alongside the "自动执行" label. Timer3 becomes highlightTimer. Frame13 becomes searchCountStrip, Command51 restoreThumbnails, Command48 thumbnailsButton and Command91 autoRunButton. Label12 becomes tickerLabel and Text15 sourceCodeBox. Check6 becomes autoScrollBox and check1 becomes highlightModes. Command6 becomes documentButtons.

Check2[0] and Check3[0] were elements of two-element arrays. The struct's comments label those slots 单击执行 / 只查询标题 and 手动展开 / 显示记录位置. In connectControls I now connect to single named boxes, clickRunsBox and manualExpandBox, which fits that split. I need to confirm the struct gives these as separate members, and that every other user of Check2[0] and Check3[0], and of their second elements, moves the same way.

I rename gototree to openRecord, and route calls it inside its try block as before. The viewer's visibleweb becomes extractSourceCode, and the trees module's tree_changeres becomes buildCentreCatalogue. Those are outside this file, so each has to be renamed at its definition and every call site, or the build breaks. I considered leaving the old names as aliases, but then the cryptic names would live on and nothing would push callers to move. A straight rename lets the compiler find every missed use.

Nothing in the logic may change. The 220121, 101216 and .htm branches stay, keepShown still records the location path and shownRecord still compares it. The jblb test in nodeClick stays, as do the scrollBy pair and the ticker padding. One edge case is that treeClick guards sourceCodeBox with a null check, because that control may not exist; I keep the guard. Another file now includes windowlayout.h in place of layout.h, so I should check whether this file includes the old header. The existing tests should keep passing once their member names are updated, as the catalogue test already is for catalogueTree and buildCentreCatalogue. A useful extra test would look up key widgets by their designer objectName, such as "TreeView1" and "WebBrowser1", and check that each lookup returns the renamed member.